The header for the phone-book cache exposes more than callers need. Besides the read-time reset and the ask-before-write check, it publishes the bookkeeping for entries written while a book's cache was full: remembering and forgetting single indices, the slot-state enum and its result struct, and the slot query. Other code can change that map or judge an index itself without going through `Schreiben_Erlaubt`. The public surface should shrink to forgetting a book's remembered entries on read and asking before a write, with behaviour unchanged. The header comment should still explain why entries are remembered.

Today the header declares `Ausserhalb_Merken`, both overloads of `Ausserhalb_Vergessen`, the `Platzstand` enum, the `Platzauskunft` struct and `Platz_Pruefen`. The definitions sit in the implementation after `Index_Platz`. `Platz_Pruefen` reports an index as Belegt, with name and number, when `Index_Platz` finds it in `TBuchDaten` or when `s_ausserhalb` remembers it. Otherwise it reports Frei if `TBuchVollstaendig` is set and Unbekannt if not. An invalid book or an index of zero or below gives the default, Unbekannt. `Schreiben_Erlaubt` is the caller meant to act on that answer. With the pieces public, any module can bypass it or alter the remembered set directly.

I want to move these definitions to the top of the file, beside `s_ausserhalb` and `Buch_Gueltig`. That area is probably an internal-linkage section already, so they stop being part of the interface. They have to come before their users now, because the header will no longer declare them. `Platz_Pruefen` calls `Index_Platz` ahead of its definition, but `Index_Platz` stays declared in the header, so that still resolves. I'm not making them static where they stand or adding a separate private header. Grouping them with the map they manage keeps that state in one place, and the map is already file-local.

What else has to change: the header keeps only `Ausserhalb_Vergessen(int buch)` and `Schreiben_Erlaubt`. Its comment gets reworded so it still says entries are remembered by index until the next read, without naming the removed functions. The one-argument `Ausserhalb_Vergessen` stays public and the two-argument one becomes internal. Overload resolution inside this file sees both, so nothing changes there. If the two-argument overload ends up in an anonymous namespace while the public one does not, they no longer share a scope. That still compiles but is worth noticing. Before moving anything I still need to check whether code outside this file calls `Ausserhalb_Merken`, `Platz_Pruefen` or the two-argument `Ausserhalb_Vergessen`. Probably a write path elsewhere records entries written beyond a full cache. If so, that call has to move into this file or go through a remaining public entry point, or the build breaks.

Behaviour should be identical, so the tests pin down existing outcomes through the public functions. A write to an index present in the cache asks first. A write to an index written beyond a full cache asks first until the book is read again. After `Ausserhalb_Vergessen(buch)` or a fresh read, that index no longer counts as taken. On an incompletely read book an unknown index asks, and on a completely read one it goes ahead without asking. Invalid book numbers and non-positive indices must still fall into the unknown case.